Running a report over a large recordset holds every row twice at its peak. The recordset's values are first copied into a full list of rows, and then the report keeps them in a form of its own. For big ledgers or memo lists this needlessly doubles memory use. Callers that store rows their own way should be able to take the recordset's values one row at a time, in the recordset's order and with pending edits showing, without a complete copy ever existing. The existing whole-list call must keep returning the same values.

Today `Recordset::valuesOf` checks that the recordset is open and resolves the requested fields to store columns. It then walks `d->order`. It skips the current row when `currentDeleted` is set, and it builds one `QVector<QVariant>` per row. For the current row while editing, it takes the cells through `cellOf`, so pending changes show. Every other row goes through the cached typed-value lookup. Each row vector is appended to a `QList`. The report side probably wants to keep its rows in a compact form of its own. Taking them from this list would mean the full copy and the compact copy are alive together, so the peak roughly doubles.

I'll move the loop into a new `forEachRow` that takes a callback. One `std::vector<QVariant>` sized to the store columns is filled in place for each row and handed over as a pointer. I prefer this to a lazy iterator or a cursor object because the loop keeps its locals: the cell buffer, the per-column lookup cache and the editing flag. `valuesOf` stays as a thin wrapper that reserves `recordCount()` and copies each row from the pointer, so its results are unchanged.

Callers must copy the values during the callback, because the buffer is reused for the next row. The closed-recordset error still comes up before any visit, and the deleted current row is still skipped. The header declaration needs a comment that spells out the per-field order. A test should check that `forEachRow` and `valuesOf` agree row for row. That includes a row being edited and a row that was just deleted. It should also check that report output built on the streamed rows is unchanged.